The test station's bounded-run helper, RunBounded, does its own process spawning. It builds argv and envp pointer arrays by hand, sets up output redirection into a scratch file, and calls posix_spawn directly. The shared test support for running programs already does the same job. Having two copies of this plumbing means they can drift apart, for example in how stdout and stderr get captured. I'd like RunBounded to start its child through the shared test support. Its observable behaviour should not change: the same inherited environment plus extras, output captured to a file, and the same "cannot start" message when spawning fails.

RunBounded currently copies argv into a mutable vector and builds the child environment from environ plus the caller's extra entries. It turns both into null-terminated char* arrays with a local Pointers helper. It then opens outputFile on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s fd 1 onto 2, and calls posix_spawn. If spawning fails it reports "cannot start " plus the program name. The shared StartProgram in the run_program support header already does the same file actions, but it always passes environ. That is why RunBounded cannot use it as it stands.

My plan is to give StartProgram the same optional environment pointer that RunProgram takes. When it is null, the child inherits this process's environment; when it is given, it is the child's whole environment. RunProgram can then delegate to StartProgram instead of duplicating the spawn code. RunBounded calls StartProgram with argv[0] as the program, the remaining elements as args, and &env. It treats a negative pid as the start failure, so the local Pointers helper and the fcntl and spawn includes go away. I prefer this to keeping a second pointer-building routine, because the environment handling then lives in one place. The old RunProgram already had the exact contract I need, so the semantics are not new.

There are some edge cases. StartProgram returns -1 on failure, whereas the old code checked posix_spawn's return value, and the "cannot start" text stays the same. The env vector must outlive the spawn call, which it does because it is a local in RunBounded. argv must be non-empty, as before. RunBounded needs the run_program include. Existing station tests that exercise RunBounded's timeout and output capture should pin down that behaviour did not change. One of them should check that an extra environment entry reaches the child.